Converting a page to Shift_JIS is slower than it should be. Only plain ASCII runs skip the byte-by-byte decoder. Text that is mostly Japanese, whether EUC-JP, Shift_JIS or 7-bit JIS X 0208, goes through the full state machine one byte at a time. Every call also makes a heap copy of the whole input, even when the output buffer is separate from it. Conversion of such pages should be substantially faster, and the output must stay byte-for-byte identical to today's. That includes in-place conversion, truncation at the capacity limit, and the odd cases such as a shift-in byte inside ASCII.

Today Run() has one shortcut. When nothing is pending, the mode is Ascii and shift-out is not active, it copies bytes straight to the output. It stops on 0x7F and above, on 0x0E, on ESC and on newline, and it calls Stop() when the output fills. Everything else goes through Next() and the decoder: every byte of a two-byte character is classified, combined and re-encoded. ConvertToShiftJis always copies the input into a vector padded with two extra bytes, because the library converts in place and the output may overlap the input.

For Japanese-heavy pages the cost is the per-byte state machine, so I'll widen the shortcut into a FastRuns() routine. It handles ASCII runs, 7-bit JIS pairs while mode_ is Jis0208, and, once the encoding is established_, EUC-JP pairs (both bytes 0xA1–0xFE) or Shift_JIS pairs. Shift_JIS pairs can be copied through unchanged, because decoding a valid pair and encoding it again gives the same two bytes. That holds for lead 0x81–0x9F or 0xE0–0xEF with second byte 0x40–0xFC, excluding 0x7F. For JIS and EUC I'll precompute a constexpr 94×94 table of the output bytes, indexed by row and cell offset from 0x21. Its formula is the usual JIS-to-SJIS arithmetic, and I want it to match what the general encoder produces; I still need to check that against the encoder. The loop works on locals instead of members, so stores through the output pointer don't force the compiler to reload in_ and out_ at every byte. It writes them back at the end.

The rule is that the fast path may only do what the general path would do byte for byte. Anything unusual breaks out and lets Next() handle it. That covers a control byte, ESC, newline, DEL, a katakana lead (0xA0–0xDF in SJIS, or 0x8E in EUC, since that falls below 0xA1), a lone trailing byte, or fewer than two bytes of input or output left. The existing quirk stays: a shift-in byte inside an ASCII run is copied, not dropped. I bail if full_ or shiftOut_ is set. On running out of output I just break instead of calling Stop(), so the general path reaches the limit and stops in its usual way. The call site now only checks pending_ == 0, because the routine checks the mode itself.

I'll remove the input copy when the buffers don't overlap. The overlap test compares the output range against the input plus the two padding bytes. When they do overlap, I keep a copy with the same zeroed padding. Without a copy, the decoder probably reads up to two bytes past length through lookahead. I need to confirm that Next() and the look-ahead honour left_ rather than reading the padding, since a caller's separate buffer has no such zero bytes.

Edge cases worth thinking through: an odd-length tail in two-byte mode, where the fast path breaks and the general path handles the single byte. A pair split across the output limit, where the general path presumably decides whether half a character may be written. Encoding not yet established, where high bytes go to Guess(). Mixed ASCII and kana in Shift_JIS.

Tests should check that, for a corpus of EUC-JP, Shift_JIS and ISO-2022-JP pages, the output equals what the general path alone produces. This should hold across every capacity from tiny to ample, so that truncation points match. The tests should cover both in-place and separate buffers. They also need inputs that end mid-pair, inputs with shift-in or shift-out and kana, and all 94×94 JIS pairs through the table against the encoder.